In VantrelPanel, `buildBoxes()` sets up the filter and processing combo boxes as two near-identical blocks. Each block fills the items, attaches the box to its parameter, sets the accessible title, writes the caption label and makes both visible. The duplication makes it easy for one box to drift from the other, and adding another choice parameter means copying the whole block again. The setup should be written once and shared. Behaviour, item lists, parameter IDs, titles and captions must stay exactly as they are.

Today `buildBoxes()` repeats one sequence for `filterBox` ("Soft", "Hard", "Lineal" on "filter") and for `processingBox` ("Clean", "Saturate" on "processing"). The sequence is: `addItemList` starting at ID 1, create a `ComboBoxAttachment` against `processor.parameters`, `setTitle`, set the uppercase caption on the label with `dontSendNotification`, then `addAndMakeVisible` for the box and the label. The only things that differ are the box, label, items, parameter ID, title and caption.

I'll fold the sequence into a local lambda that takes those six things and returns the attachment. The caller then assigns the result to `filterAttachment` or `processingAttachment`. Keeping it a lambda inside `buildBoxes()` means the header doesn't change and nothing new is exposed. Returning the `unique_ptr` instead of writing through a reference keeps ownership visible where the member is assigned.

The order of calls inside each setup must stay the same. Items have to be added before the attachment is created, because the attachment selects the item matching the parameter's current value on construction. Creating it before the items exist would leave the box showing nothing.

The panel's existing checks probably cover this already. A useful check confirms that each box has the right item count, title and caption, and follows its parameter's current choice.